Formatting across the sources has drifted from the project's house style. Switch statements put each return on the same line as its case label. Some lines run well past the width used elsewhere. At least one file lists its includes out of alphabetical order. This makes diffs noisy and the code harder to scan. Any later run of the formatter rewrites unrelated lines. I want every file, including the filesystem helpers, the dialogs, the main window menus and the tests, brought into one consistent format. Behaviour must not change.

In the filesystem helpers, `fromErrno` and `reasonText` are compact switch tables. Each `case X: return ...;` sits on one line, and labels that share a result are stacked above it. Several other lines go past the width the rest of the code respects. These include the `notFound` and `invalid` phrase arrays in `reasonText`, the ternary that picks `folder` in `searchFiles`, and the `::write` call in the loop in `appendToFile`. The other sources have the same problem. The dialog has long `tell(...)` calls and a one-line `Message` case in `BtOk_Click`. The menu code has one-line lambdas and a long `entry(...)` call. In the menu window's includes, `platform/twips.h` sits before `engine/random.h`. The tests also have long `EXPECT_EQ` lines.

The cause is that the code no longer matches what the formatter produces with the project's configuration. Short case labels on one line and over-long lines are exactly what it would rewrite. Fixing only this file by hand would leave the same drift elsewhere. The next person to format any of these files would then get unrelated churn. So I'll run the formatter over the whole tree in one pass and not hand-edit selected spots. That keeps the result reproducible and means later changes touch only what they mean to.

I also considered keeping the compact case style through a local exemption, because the error-code table in `fromErrno` reads nicely as a grid. But an exemption is one more thing to maintain, and it makes this file behave differently from the rest. Putting each body under its label costs some vertical space but keeps the style uniform. The grouping of `EEXIST`/`ENOTEMPTY`, `ENOENT`/`ENOTDIR` and the others still reads clearly with the labels stacked.

The risk is whether any of this changes meaning, so I'll check a few places closely. Wrapping inside the `Phrases` initializers must not split or merge string literals. Each phrase should stay its own element, so the three-column lookup by `column` is unaffected. The wrapped ternary for `folder` keeps the same nesting of parentheses. The fall-through groups in both switches must keep every label that has no body directly above the one that returns. Moving `platform/twips.h` below `platform/language.h` is harmless only if that header does not depend on something included before it. It probably is self-contained, but I'll confirm by building.

Nothing outside formatting should change: no identifiers, no logic, no strings. The same pass probably touches the menu construction and connections, the file dialog's message calls, the yes/no confirmation in the main window, and the starter tests. I'll review that pass for anything beyond whitespace, line breaks and include order before accepting it.

For verification, the full build has to succeed and the existing tests must pass unchanged. That includes the starter tests, whose script literal and expected argument lists only wrap here. A useful guard against future drift would be a check that runs the formatter in dry-run mode and fails on any difference. Then this drift shows up as a failing check and not as stray changes in a later review.